File type patterns misjudge some files. A dot in a folder name is read as the file's extension, so an extensionless file inside such a folder gets a bogus type. A file whose extension contains "?" or "*" can match a pattern by accident. Matching should use only the file's own name and should never treat such characters as wildcards.

Today `TFilePattern::typeToken` runs `lastIndexOf(u'.')` over the whole string it is given. With a path like "my.dir/readme", it finds the folder's dot rather than returning the no-extension token "*..". What it then builds from the tail probably includes the slash and the file name, so it is nonsense. The fix is to cut the string down to the part after the last '/' before searching for the dot. If there is no slash, `lastIndexOf` gives -1, the offset becomes 0, and the whole name is kept. I only split on '/'. Whether callers can ever pass backslash paths still needs a look.

In `matches`, the token is compared for exact equality with the stored tokens. Linux allows "?" and "*" in names, so a file like "a.d?" yields a token that reads like a wildcard pattern and could equal one the user typed. Tokens are not wildcards, so I reject any token holding "?" anywhere, or "*" past position 0. The leading star is what every token starts with, "*.." included. Escaping the characters is the other option, but that would need a token syntax that does not exist.

Tests should cover three cases. A dotted folder with an extensionless file should give "*..". A normal "dir/x.txt" should keep its extension. A "?" or "*" in the extension should never match, even against an identical pattern.